Under sway or Hyprland, whose setup guides tell users to set QT_QPA_PLATFORM=wayland, the flies cannot place their own windows, because Qt then runs as a native Wayland client instead of going through XWayland. Also, when no X11 display can be reached, the only explanation goes to stderr, which nobody sees when the program starts from a menu or at logon. It should always run on X11, with a visible desktop message when that is impossible. Programs it launches, such as the browser, should still get the session's own Qt platform choice.

Today RunOnQt forces xcb only when QT_QPA_PLATFORM is unset, and only then checks CanReachX11Display. If the session sets the variable, as the sway and Hyprland guides do with "wayland", Qt honours it, and a Wayland client cannot position its windows, so the flies break. In the unset case the forced "xcb" stays in the environment for the life of the process. Programs started from here, like the browser, probably inherit it, which overrides whatever platform they would otherwise pick. The failure path prints kNeedsX11Message to stderr and returns 1. From a launcher that amounts to a silent exit.

I will run the X11 check unconditionally, before touching Qt. On failure I keep the stderr line and also show a desktop notice through a new QtDesktopNotice helper, using kApplicationTitle and the same message. Sending it probably needs a Qt application object, so a short-lived QCoreApplication is enough; a full QApplication would try to open a display that isn't there. After the check passes, I save the current QT_QPA_PLATFORM in a std::optional, so that unset and set-but-empty stay distinct. Then I set "xcb", construct QApplication, and right afterwards restore the saved value or unset the variable. I am assuming Qt reads the variable only while QApplication is being built, so restoring it afterwards does not affect our own windows. Another way would be to refuse to run when the user chose a non-X11 platform, but that punishes a setting aimed at other programs.

The declaration comment for RunOnQt needs to say that QT_QPA_PLATFORM is overridden and that a notification accompanies the stderr message. Tests should pin down three things: QApplication comes up on xcb even when the variable says "wayland"; afterwards the environment holds exactly the original value, or none if it was unset; and with no display the function returns 1 without constructing QApplication.